The fake hidraw kernel used in tests carries its own copy of the device-monitor plumbing: an event queue, a wake event exposing a pollable fd, and drain/push logic. This duplicates behaviour the real platform monitor code is expected to have, so the two can drift apart and tests may exercise something other than production semantics. Make the fake monitor reuse the shared queued-monitor behaviour. Also tidy away a dead ioctl direction constant and the cast that only exists to silence its unused warning.

Right now FakeHidrawKernel::Monitor derives straight from HidMonitor and implements everything by hand. It keeps a std::deque of HidDeviceEvent plus a WakeEvent. fd() returns the wake event's fd. drain() takes k_.m_, copies the queue into a vector, clears it and resets the wake event. push() appends an event and sets the wake event. The only thing that is really specific to the fake is the destructor, which takes k_.m_ and removes this from k_.monitors_. I plan to derive from a QueuedHidMonitor in platform/hid/queued_monitor.h and delete the queue, the wake event, fd(), drain() and push(), keeping only the reference to the kernel and the destructor.

The awkward point is locking. The current drain() protects the deque with the fake kernel's mutex, and push() is probably called with that same mutex already held. Once the base class owns the queue, it has to guard its own state, and the kernel has to call the base class's push at its existing call sites. I need to confirm the base exposes a compatible push, and that calling it under k_.m_ cannot deadlock against drain(). I also need to check that emptying the queue still clears the fd's readiness, so a poller does not spin.

Separately, kDirWrite is used only by the (void)kDirWrite cast in ioctl(), which exists just to silence an unused warning. I'll delete both. The ioctl fallthrough still returns EINVAL when dir isn't kDirRead and ENOTTY otherwise. Tests should pin down three things: a pushed event makes the monitor fd readable, drain returns events in order and clears readiness, and destroying a monitor unregisters it so later events are not delivered to it.